Bit-error injection into CADUs gives different error patterns on different standard library implementations, even with the same seed. Simulated CADU streams should be reproducible across platforms and toolchains, so that the same seed always yields the same corrupted frames and tests stay portable.

Right now CaduStream::AddBitErrors draws the gaps between flipped bits from std::geometric_distribution<uint64_t>, with the success probability capped at 0.5 and profile_rng_ as the engine. The engine's raw output is fully specified, but the distribution algorithms are not: each standard library maps engine output to geometric values its own way. So the same seed flips different bits depending on the toolchain. The fix is to stop relying on any library distribution here. I draw a uniform u in (0,1) from the top 53 bits of profile_rng_(), adding 0.5 so u is never 0, and invert: floor(log(u) / log1p(-p)). Using log1p keeps small rates accurate.

There are edge cases. The rate <= 0 early return stays. u never reaches 0, though it can round to exactly 1, so the log is finite and never positive. Unless u rounds to 1, a gap of exactly zero probably needs the ratio to round down to below 1. I clamp the result to 1e18 before casting to uint64_t so the cast stays defined, which also stops `bit += 1 + gap()` from overflowing. The loop and the bit-flip logic stay the same. The bits flipped will differ from before, so any golden output built on the old stream probably needs regenerating. A test should fix a seed and rate and check the exact corrupted bytes against a stored value. It should also check that the mean error count roughly matches rate × bits.